The reference-match tests exercise only the render call's default path. A single-frame computation or a kernel for one instruction set could drift from the reference voice unnoticed. Every frame path should be checked against the reference on every case. A path should be skipped where the processor or build lacks it.

Today the test driver header offers only RenderWithEngine. It renders chunks through the render call with whatever kernels the engine picked, so the reference tests never see RenderFrame on its own. They also never see the kernels of instruction sets other than the best one. I want two things from the driver. First, a frame-by-frame variant that sets up each chunk exactly as the render call does but computes every frame through RenderFrame. Second, a way to pin the kernel set for the duration of a test.

I make the pin a scoped guard rather than a plain setter pair. A test that skips or fails partway still restores BestKernelIsa() in the destructor, so later tests do not inherit a forced scalar or SSE2 path. UseKernelIsa reports whether the set is available, and the guard keeps that result so the test can GTEST_SKIP cleanly. Copying is deleted so the restore cannot run twice. The header needs to include KernelIsa.h. The test should cross every path with every reference case. Scalar paths should be held to identical samples, and SIMD paths to within one, and only rarely.